Rare ideographs in names, such as those in CJK Extensions B to F, print as empty boxes. The form's fonts (Noto CJK, Liberation Sans) lack them, so the system picks some arbitrary face or none. Printing and measuring should use fixed fallback faces in a fixed order, so widths in the layout check match what ends up on paper.

Today resolveFont maps a form face to a short family list. For Arial that list is Liberation Sans followed by Noto Serif CJK SC; SimSun and SimHei map to Noto CJK faces, and other names get the name plus the CJK face. Anything those faces lack goes to whatever Qt's system fallback finds. That choice varies by machine, so measured widths may not match the printout, and the result can be a blank box. I will append a fixed list of fallback families after the form's own faces: HanaMinA, HanaMinB, BabelStone Han. I will keep it in one accessor rather than hard-coding the names inside resolveFont, so tests and a missing-glyph check can share it.

The existing LabelFont test compares arial.families() exactly against the two-face list, so it now has to expect that list followed by qr::FallbackFamilies(). It should still check that bold and underline carry through. The test should also pin down the order: the form's own faces come first and the fallbacks come after.